The title-bar badge overlay has a controller in the view model, but nothing draws it on screen. Even when the overlay aggregate creates that controller, no pill appears over the window title bar and no layout popover opens from it. The pill and its popover should be drawn, should follow the compositor starting and stopping like the other overlays, and should let users click the pill and pick a layout.

Today the overlay-views class owns one view per overlay controller: snap preview, top snap dock and desktop toast. Each is built when the view model's overlay aggregate creates its controller, or at construction if the controller already exists, and each is told about compositing changes. The header's comment says views only draw and never call a controller. The title-bar badge controller has no view yet, so I add two. One is a pill view, and the other is a layout popover view built on the same controller. I create both in the titlebarBadge branch of create, and the early return when the pill already exists keeps that idempotent. I also check titlebarBadgeIfCreated in the constructor, so a controller made before the views is still covered. Only the pill goes into setCompositing's list. The popover probably handles compositing its own way, which I still need to check in its class.

These two views must take pointer input. OverlayWindow is transparent to input by default, so I give it a setTakesClicks toggle and leave focus refusal and window-manager bypass alone. I update the header comment to name this exception. A test should check that taking clicks clears both transparency settings, keeps every focus and bypass flag, and that switching it back restores transparency.